The console frontend cannot reach some features the other UIs offer. There is no console command for the port-N connect action, and no console commands for working with the public list. Console users want both available as typed commands without leaving the console.

Today addConsoleCommands registers a fixed set of commands on the ConsoleWindow: chat sending, "clear", "menu", "drop", plus groups added through helpers such as addSpeedTestCommands and addHistoryCommands. Nothing covers the port-N connect flow or the public list. I assume the underlying logic already exists in the relay layer and elsewhere, so only the console has no way to call it.

For port-N, one command needs no arguments. I register "portn" inline, like "clear", and have it call runPortNConnect(program), which I expect to be declared in relay/PortNCommand.h. The public list probably needs several subcommands that parse arguments. So I put those in their own addPublicListCommands helper, following the speed-test and history pattern, instead of adding more inline lambdas here. I still need to check that those headers and functions exist with these signatures. A test should confirm that "portn" is registered and calls the connect routine. It should also confirm that the public-list commands are present after addConsoleCommands runs and do not clash with existing command names.